The layout script source's error report can only be appended to a plain std::string. Callers that build their output with the project's string stream have to copy the text across. The report should write straight into that stream. Its wording must not change: "Error: <name>, Line <line>, Char <column>" and a newline.

Right now ReportError takes a std::string and, only when fErrorFlag is set, appends "Error: ", fErrorName, ", Line ", the one-based line (fErrorLine + 1), ", Char ", fErrorColumn and a newline. With no recorded error it returns early and leaves the output untouched. I want the parameter to be an LStrStream instead. In the header a forward declaration is enough, which keeps the header's includes as they are, and the implementation file includes foundation/LStrStream.h. The method is virtual, so any override probably needs the same signature change. That still needs a look across the project, along with any other callers of ReportError.

I'll write the pieces with the << chain. I'll keep std::to_string for the numbers rather than rely on the stream formatting integers, because I'm not sure how it handles integers. The test helper Report builds an LStrStream and returns std::string(out.View()). That way the existing expectations still pin the exact text, including the one-based line, the column and the trailing newline, and the empty result when no error happened.